Pressing Ctrl-\ (SIGQUIT) during a run skips the cleanup that Ctrl-C, SIGTERM and SIGHUP get. The terminal can be left in no-echo single-key mode with colours still set, and a half-written temporary file stays behind. The single-keystroke wait also swallows input the user typed ahead, which later prompts should still receive. A signal arriving just as the key wait begins can also skip restoring the terminal. Finally, the file-manager or browser opener launched in the background inherits an extra stray descriptor. All four should be fixed and the documentation brought in line.

Today `console_init` installs `on_fatal_signal` for SIGINT, SIGTERM and SIGHUP only. `remove_if_interrupted` blocks that same set while it copies a name into `g_interrupt_path`. SIGQUIT therefore keeps its default action. The process dies without the handler putting back the saved terminal settings, resetting the colour or deleting the registered file. I'll add SIGQUIT in both places so they stay in step, because the mask in `remove_if_interrupted` has to cover every signal whose handler reads that path. I'll also update the comments at the top of the file and in the header, including the list of interruptions that delete the file.

`RawMode` currently sets `g_raw_active` only after `tcsetattr` succeeds. A signal that lands after the terminal has switched but before the flag is written finds the flag clear, so the handler probably skips restoring. I'll reverse the order: mark the flag first, then clear it if `tcsetattr` fails. If the signal comes before the switch, restoring writes back settings that are still in force anyway, which does no harm. That makes the early mark the better side to err on. Keeping the flag-after-success order and blocking signals around the call would also work, but it adds a mask change to every key wait for no gain.

In `wait_key` the read asks for up to `sizeof buf - n` bytes. Once ICANON is off, every line the user typed ahead is readable at once, and one read can drain all of them into the 64-byte buffer. Only one keystroke is meant to be consumed. I'll read a single byte per call so that anything past the keystroke stays queued for the reads that follow. The loop still appends at `buf + n`, so bytes of a multi-byte key can gather. Sixteen bytes is enough room for that, so I'll shrink the buffer. I still need to check that the code deciding when a keystroke is complete works with one-byte arrivals and never reads further than it must.

In `spawn_detached` the opener child opens /dev/null and dup2s it onto fd 0. The original descriptor stays open across `execvp`, so the opener program inherits a second /dev/null descriptor. Opening with O_CLOEXEC closes it at exec, and dup2 clears the flag on the copy at fd 0. The edge case is stdin already being closed. Then `open` returns 0 itself, dup2 onto the same number does nothing, and the close-on-exec flag would close stdin at exec. For that case I'll clear the flag with `fcntl` instead.

Tests should pin four things. Raising SIGQUIT while a path is registered should delete the file and put the terminal settings back. Text typed ahead before `wait_key` should still be readable by the next prompt after one key. The launched opener should have no open descriptor besides those it inherits on purpose. A failed `tcsetattr` in `RawMode` should leave `g_raw_active` clear.